When a caller passes a `bounds` value with the wrong number of items to the native entry points, the error differs from the plain assignment `M, i, c = bounds`. Callers and tests rely on that wording, so the native path should raise the same exception and message.

The entry points declared here (the ransac ones and the others) probably each pull the three `bounds` items apart in their own way. Their errors on too few or too many items then do not match what the convenience code gets from `M, i, c = bounds`. Python says "too many values to unpack (expected 3)" in one case and "need more than %zd value%.1s to unpack" in the other. I want one helper, declared in this header next to the entries, that copies those messages exactly. It fills a `PyRef` array of three so the new references are owned, and it returns false with the exception set. Rewriting the check inside every adapter would let the wording drift again.

The tricky case is the plural. With `%.1s` I pass "s" or an empty string, so one item reads "value" and zero or two read "values". Iterating rather than requiring a list or tuple keeps generators working, as they do with plain unpacking. A non-iterable should probably raise the same TypeError Python gives. The adapters that read `bounds` then need to call the helper, which means checking each entry. Tests should pin the exact text for 0, 1, 2 and 4 items, plus a generator input.